The header comments on how a tuning name is stored in its parameters say the last slot "stays 0" and that values are "0 after the name's end". That reads as the parameter value 0.0, but it means character code 0. The wording should say which is meant, so nobody writing or reading names gets the encoding wrong.

The comments near TUNING_NAME_LIMIT and spellTuningName describe the name encoding. Each of the TUNING_NAME_SLOTS parameters holds one character, stored as (c + 0.5) / 255.99. Under that formula, character 0 does not give the parameter value 0; it gives about 0.5 / 255.99. So "stays 0" and "0 after the name's end" are ambiguous. A reader could fairly take them to mean the raw float is 0.0, and then write the wrong padding or test for the wrong end-of-name value.

I am only rewording the comments to say "character 0" in both places and leaving the code alone. The spellTuningName comment also says a byte above 127 has its value clamped to 0, which ends the name. That sentence is not about the padding slots, so I keep it as it is. I also rewrap the comment, since the new wording is longer. No test is needed for a comment-only change. Still, the decoding comment that starts "The name spelled in the 40 values" probably deserves a check for the same ambiguity.